The render tests leave two behaviours loose. The light test only covers a position track with two keys. A light whose track has a single key is checked through its plain position, which is already the expected value, so the test cannot tell whether that one key is honoured. The missing-camera logging test compares the whole log once at the end. It cannot show which call wrote each line. Its comment also wrongly calls the first scene's camera of the mirror call "whole". Both tests should pin down exactly what the renderer does.

In the lights-and-pass-states test, lights 0, 3 and 7 are on. Light 3 has a stored pos of {9, 9, 9} and a two-key track starting at {0, 0, 0, 0}. Its expected position {1, 2, 3} differs from pos, so the test would notice if the renderer ignored the track. Light 7 has no track at all, and its pos {-1, -2, -3} is exactly its expected position. The degenerate case of a track holding one key is never tried. I want light 7 to sit at {8, 8, 8} with a single key at time 0 reading {-1, -2, -3}, and I leave the expected positions table untouched. The test then fails if a one-key track is skipped or mishandled and pos leaks through, and the comment above the colours should say that both 3 and 7 are on tracks.

The logging test calls each render entry point through a camera that lacks a target or position track, then checks at the very end that the log holds four copies of the V3IZOZU line. Because it only counts, the tally hides any swap: one call logging twice while another stays silent would still add up to four. That risk is real for the two mirror calls. In _3DV_RenderSceneMirror(scene_, untracked, ...) the second scene's camera is looked through. In _3DV_RenderSceneMirror(untracked, scene_, ...) the untracked scene comes first, so its camera is probably never consulted. The old comment said that camera "is whole", which is false, since untracked has had its target track emptied.

I check the log after every call rather than only at the end. A small helper appends the expected line when a log is due and compares the file with the running string. It expects a line after each of the clipped, simple, VBO and first mirror calls. It expects nothing new after the reversed mirror call or after the clipped render of the intact scene_. The line constant moves up front so the helper can use it. The comment on the reversed mirror call should say that its own camera is not used.

The log flags and file are still restored, and both scenes freed, after the calls. The incremental checks run before that restore, which is where the file still receives the engine's output. If the one-key change exposes a renderer that ignores single-key tracks, the light interpolation code will need a fix too, and I should look at it when the test first runs. If a mirror call turns out to log for the wrong scene, the helper now points straight at the offending call.